Today the background music is always synthesised from BGM.mid through a General MIDI soundfont. Reading the soundfont is slow, and without one installed the game plays no music at all. This happens even for the game's own bundled song. The game should play its own BGM.mid from a pre-rendered recording when that recording is installed in the same folder. Any other BGM.mid a player drops in, even one that differs by a single byte, should still go to the synthesiser. Both paths should sound equally loud.

At present the loader thread hands the checked `musicBytes` straight to `Mix_LoadMUSType_RW` as MIDI. That means the soundfont always has to be read. When the synthesiser cannot load the file, `LoadAndPlayMusic` gives up with "no music". I want to recognise our own song and stream its build-time rendering instead. Matching by file name is not enough, because players may replace BGM.mid with their own tune under the same name. So the test compares the whole file with a copy of our MIDI embedded in the binary. `IsOwnMusic` checks the size first and then runs `memcmp`, and it simply returns false when the build has no embedded copy. `RenderingFor` only looks in the folder of the MIDI that was actually found, so a rendering sitting elsewhere is never paired with it.

The rendering was made at `MUSIC_VOLUME`. SDL_mixer seems to turn the music volume into the synthesiser's gain, so the streamed file should play at `MIX_MAX_VOLUME` to match. If the rendering fails to load, I log it and fall back to synthesising. That means the soundfont check and `Mix_SetSoundFonts` have to move into a `Synthesise` helper that runs only when it is needed. How `renderingPath` and `soundFonts` get set before the thread starts still needs a look in the start-up code.

The test should confirm several things. Our real BGM.mid from the source tree has to match. A copy with one bit flipped, one byte longer, one byte shorter, or empty must not match. The rendering is offered only once it exists beside the MIDI, and never for changed bytes. A MIDI found in another folder gets no rendering from the data folder.